When the database refuses to store alarm lines, or refuses to keep a channel table that was edited during a test, the failure only goes into the log. The operator never learns that the test record is incomplete. The test should go on, and the operator should be told once, in a box the test does not wait for.

Today, when StoreAlarmEvents fails inside AddChannelFigures, only a WriteLog line with LastSqlError is written. KeepEditedChannels works the same way. When keeping the table fails for a reason other than a lock, it sets keep_channels_failed_ and logs, and it has no way to reach the view at all. I don't want to use kMessage, because a modal message would make the acquisition wait. The test should not wait. The view side is getting a non-blocking kNotice that WindowView maps to ShowNotice. So KeepEditedChannels needs to take the changes vector, and its caller in AddChannelFigures needs to pass it. The existing keep_channels_failed_ already makes the table notice a one-time thing. A lock still means "try again next cycle" and must stay silent.

Alarm lines can fail on every cycle that has events, so I add an alarm_store_failed_ member to tell that failure only once. The logging still happens every time. The notice text should say that the alarm page still lists everything and should include LastSqlError. A test should block both tables with triggers and check several things: all readings are still stored, the lines stay on the page, there are exactly two notices and no messages, and the kept table is still the one from the start of the test.